The working code page, system encoding name, date format and decimal mark are all set as process-wide globals. Every tool, test and fuzz target has to set them in the right order before doing anything. Code that reads them is hidden from callers, and two callers cannot use different settings side by side. These values should be passed explicitly instead.

In this test helper file, MakeBook calls UseCyrillicCodePage. That function sets the global working code page to 1251 and the system encoding name to "windows-1251". Text then relies on WorkingToUtf8 reading that global. So building a book quietly changes process state that every later test inherits. The GUI, the inspect tool, the batch tool, the screenshot tool and the fuzz targets all do the same kind of global setup. The core is moving to a Platform value that callers pass in, and this helper should follow.

I'll drop the global setup from MakeBook. Text will pass CodePage(1251) to WorkingToUtf8 directly, because the book text is always windows-1251 whatever platform a test uses. UseCyrillicCodePage becomes CyrillicPlatform, which returns a Platform holding code page 1251 and encoding name "windows-1251". The tests that called UseCyrillicCodePage still need a look. They should take this value and hand it to whatever they build. A test should check that MakeBook with utf8 set produces the same bytes as before, and that it no longer depends on, or changes, any global setting.